The draw test starts the command-line renderer through a raw std::system call. It hand-quotes the binary path and passes a --log cli.txt argument. Running the CLI from tests should go through one shared, reusable way of launching it, so quoting and logging are handled consistently. A failure should also report more than a bare exit status.

Right now the test builds a shell string by hand. It wraps QUARN_BINARY_DIR "/quarncode-cli" in escaped quotes, adds "--log cli.txt", and compares std::system's return against 0. The return of std::system is platform-encoded, so "0" only means success by convention. The quoting is also copy-paste work that every other CLI-driving test probably repeats. I want a shared helper in support/RunCli.h that owns locating and quoting the binary, and probably also capturing the log. Then this test only passes the subcommand arguments, and I check the returned result's Status field.

The --log option goes away from the argument string. I assume the helper captures output itself, but that still needs a check in the helper. Other tests calling quarncode-cli through std::system should probably move over too, and the build has to provide RunCli. The test still has to show that the exit status is 0 and that cli.png is then readable with the expected pixels.